All the sources sit in one flat pool, and every header is included by bare name. That hides which part of the program a file belongs to. The main screen, the dialogs and the core filesystem, history, list and text logic all look alike, so the project is hard to navigate.

The sources should be grouped by area. Each include should show which area a header comes from, with consistent include ordering and formatting across the tree.

The entry point includes Startup.h, UFrmMain.h, FileSystem.h, HistoryHome.h, Interaction.h and InterfaceLocale.h by bare name. That only works because everything resolves from one include path. Once headers move into area folders (app for the main window and startup, core/fs and core/history for the non-UI logic, dialogs for interaction and locale), those bare names no longer resolve. Every translation unit has to switch to area-qualified paths rooted at the source directory. I prefer rooted paths over adding each new folder to the include search path, because a rooted path tells the reader where a header lives and avoids clashes between same-named headers. The sorted order changes with the new prefixes, so the app includes now come before core and dialogs.

In main itself I only re-wrap the TFrmMain construction to the formatter's wider column limit. QtInteraction, HistoryHome with AppFolder, XDG_DATA_HOME and HOME, and showMaximized stay exactly as they are. Beyond this file, the build's include root still needs a look so that "app/..." resolves for the main target and the benchmark target. Any header that includes a sibling by bare name needs the same edit. A full clean build of every target is the test that matters.